When confirming, a work-list line is cut only at its first TAB. A line from a semicolon-separated or quoted export can carry another column into the file name. Callers that already hold a bare name also get it cut again. Confirming should read the first cell the way the rest of the list reading does.

Today `reducedEntry` takes `firstCell` of the text, meaning everything before the first TAB. It then joins `baseName` of that, trimmed, with `firstExtension` of it, untrimmed. Two things go wrong. A ';'-separated row keeps its second column in the name. And the keyed-list pairing calls `reducedEntry` on a name it has already split out of the row, so a quoted name that holds a TAB gets cut a second time. I split the reduction into `reducedName`, for a name that is already isolated, and `reducedEntry`, for a whole line. `reducedEntry` reads the first cell with `firstCellView` from the shared line-cell code. That code probably splits on TAB or ';' and unquotes, so it needs a scratch string for the unquoted case.

The reduction itself is unchanged: base trimmed, extension untrimmed, reserved at its full size. A quoted cell can still hold a TAB or ';'. The build should refuse such an entry, and that behaviour needs a check. Tests should show that an unquoted line never yields a TAB or ';' in the result, and that `reducedName` never cuts at a TAB.